In the battle window, pressing I and then W opens the weapons over the item list, but the keyboard can still reach what is covered. Tab or Backtab can stop on the hidden item list. An arrow key then chooses an item there, and U uses it without the player seeing it. Keyboard focus should only ever land on controls of the frame the window actually shows. Nothing covered should be choosable or usable, however the frames were opened or stacked.

The battle screen stacks its frames: the item frame (itemframe), the magic frame (magicframe) and the equipment frame (EquipFrame). Opening the weapons after the items leaves the item frame open underneath, still not hidden as far as Qt knows. Qt's tab chain does not care that another frame covers the item frame, so Tab can land on lstPItems. From there, Down picks a line and the U key acts on it. That is how a Tonic can be used while the player is looking at weapons.

I want a test that states the rule in general and one that shows the concrete harm. For the general rule, I open the frames in the orders I, S, W and IW. After each, I walk Tab and Backtab with a shared helper, StopsOutOfSight, and expect it to report nothing. I close whatever is open with C before the next order, skipping frames that are hidden. For the concrete case, I open I then W with items, equipment and a skill loaded through UpdatePlayerStats. I press Tab up to six times trying to reach lstPItems, then press Down and U, and expect PlayerItems to be unchanged.

The Tab loop is bounded so the test cannot spin forever once the fix keeps focus away from the list. The U check holds whether focus never arrives or the key is ignored there. The window needs to be shown and made active, or no key is delivered. The tab-walk helper has to press Backtab, so the key helper should send Backtab with Shift held, as a desktop does. The same walk probably suits the event creator and object tools windows, whose frames also cover one another.